The convert-press benchmarks are two near-identical copies that differ only in the conversion mode and the year typed in. The western-year one also never picks a mode and relies on whatever the dialog starts with. I want one convert-press benchmark that covers both directions and states each mode explicitly, so the two cases cannot drift apart.

Today BM_ConvertPress builds a FakeDialog, places "1989", clicks convert, touches the effects and clears them in a loop. It never clicks an option, so it measures whatever mode the dialog starts in. BM_ConvertPressEra repeats the same body after ClickOption(1), with "64" as the text. The only real differences are the option and the year. Google Benchmark's BENCHMARK_CAPTURE lets me pass extra arguments to one function. So I give BM_ConvertPress an option number and a year string, click the option once before the loop, and register two named cases: Western with option 5 and "1989", and Era with option 1 and "64".

The Qt dialog test suggests Option5 is the four-digit western mode, since clicking it sets maxLength to 4. That makes 5 probably the right explicit choice, and probably the same mode the old benchmark got by default. The Era case should measure the same thing as before. The reported names change to BM_ConvertPress/Western and BM_ConvertPress/Era, so any script or baseline that compares results by the old names still needs a look.